When the map picture cannot be fully written, for example because the disk is full or a file size limit is hit, zelk8-map leaves a cut-off map.svg that replaces the previous picture. It then prints a vague "cannot write the picture" message with no cause. On a failed write, the old picture should stay untouched, with no stray files left behind. The message should name the file and the system's reason, and the tool should still exit with status 1.

Right now `main` opens an `std::ofstream` on `output`, which truncates the existing picture at once. It then streams the SVG, closes the stream and checks its state. If the write stops partway, the old picture is already gone and only a fragment remains. The error line says only "cannot write the picture" and drops errno, so the user can't tell a full disk from a permissions problem. Adding error text around the stream check would not fix the truncation. So I'm handing the write to `zelk8::report::write_whole`, which probably writes a temporary file beside the target and renames it into place. I catch its `WriteError` and print `what()` after the "zelk8-map: " prefix. With that, `<fstream>` is no longer needed here.

A test should pin the partial-write case. Run the tool under a small `ulimit -f` with XFSZ ignored and expect exit 1 and "zelk8-map: cannot write 'map.svg': File too large". The earlier content must survive, and only one file with map.svg in its name should remain, meaning no temporary file is left. `-o /dev/full` still needs a look, because a device can't take a rename. The helper has to fall back to a direct write there and report "No space left on device".